Changing the default skin manager's scale mode does not carry through to every image list. Character (icon-font) lists cannot scale at all: they have no design size and no scale step, and their glyph offset does not follow the scale. The scale change should reach every skin-library image list and redraw character lists at the scaled size. Separately, an alpha list should draw icon items, and indexes that have no item, from the platform list the way the platform draws an icon. Other formats keep rendering from their stored bytes. This matters for correct appearance on high-DPI settings.

Today every TacImageList adds itself to a file-local vector, ImageLists(), which is deliberately never destroyed. IterateImageLists walks a copy of that vector, because the callback may create or free lists. That registry is private to the controls code, so it cannot be the route by which the default skin manager pushes a new scale step to lists when its scale mode changes. TsAlphaImageList already has a SetNewScale and a CanScale. TsCharImageList has neither. It has no design size, and DrawCharGlyph is called without any scale.

Skin core needs a way to reach lists without knowing about controls, so I'll make TacImageList also derive from skin::core::TacScaleFollower and mark SetNewScale as an override in both subclasses. Once the list is a follower, the local vector is redundant. IterateImageLists then becomes a filter over IterateFollowers that uses dynamic_cast to pick out TacImageList objects. That keeps its existing callers working without a second registry to keep in sync. The constructor and destructor become trivial because registration moves to the follower base. I should check that the follower base copes with lists freed during iteration, as the old copy did.

For TsCharImageList, I'll copy the alpha list's model. It gets a saved width, height and scale step, an AllowScale switch, and a loaded flag. SetDimension records the design size, clears the platform list first, and then sets the scaled size. It has to clear first because a filled platform list keeps its size. After that it regenerates. SetNewScale clamps the step to 0..3 and does nothing for an unchanged step. It also stops when no design size is known. ScalePercent maps the step through aScalePercents, or returns 100 when scaling is off. That percent goes to DrawCharGlyph, both when an item is added and in CreateBitmap32Color, so that OffsetY scales with the picture. GenerateStdList must drop every item's CacheBmp, or the glyphs cached at the old size and offset would come back. In Loaded, I'll take the current Width and Height as the design size if none was set, regenerate, and then take the manager's step if CanScale holds. CanScale needs AllowScale, the loaded flag, a default manager, and at least one item. The loaded flag starts true unless the owner is still loading, so lists created in code can scale right away. The form reader also needs a Clear that empties both the items and the platform list before it reads Items, and it needs the new size and scale properties registered.

For drawing, TsAlphaImageList::DoDraw currently just hands off to the base. I'll keep that path only when the index has an item whose format is not ifICO. Icons, and indexes with no item, which happens when DoubleData is off, go to the platform list instead. When DrawAsIs is false that means fw::TImageList::Draw. Otherwise the bitmap is drawn directly, but only if the index is within Count(). An index with neither an item nor a picture draws nothing.

Tests should pin down three things. First, calling SetScaleMode(sm150) on the default manager fires OnScaleChanged once, resizes a 12-pixel alpha list to 18 with its picture scaled, and resizes a 20-pixel character list to 30 with the glyph redrawn at the scaled offset. Second, the existing test that sets the manager's scale mode needs to use SetScaleMode. Third, for drawing, an icon item whose platform picture has been replaced by a solid colour draws that solid colour, while a PNG does not. With DoubleData off, the platform picture is drawn, and an index past Count leaves the target untouched.